The report query dialogs and their tests refer to controls by bare numbers such as 1020, 1032 and 1132. Each file repeats these magic numbers, so a renumbered control can silently break the dialogs or the tests. The ids should be named once, in the dialog headers, and used by name everywhere.

In this file the batch-list, delete and review button ids sit as file-local constants in an anonymous namespace, kBatchList, kDeleteBatch and kReviewBatch. The CTsReportQueryDlg8 constructor relabels the buddies of 1020, 1023 and 1032 using raw literals. The tests hardcode the same numbers separately. The base dialog's source has its own private copies too, like kDateIds and kFilterIds. No single place defines which number is which control.

I'll give CTsReportQueryDlg a public ControlId enum covering the dates, filters, pickers and kinds. CTsReportQueryDlg8 gets its own enum for the batch list, delete and review buttons. The local constants here go away, and the relabel calls use kDateFrom, kDateTo and kFarmerFilter, which are inherited. The values stay the same, so behaviour shouldn't change. The tests switch to the named ids and include the query dialog header. A test should still find each control through its enum name and see the same enabled state and text as before.